The Website List and Article List commands (add, update, delete, undo removal, save the shown address as a new website) can only be built on top of the whole main window. They reach straight into its widgets: the address field, the Websites check box, the two list views. They also need its workspace and article editing. So they cannot be built or tested without a full main window. The commands should depend only on the workspace, the article editing and a small set of window services. The lists they react to should be handed to them. Behaviour for users must stay the same.

Today ListCommands takes a TFrmMain and keeps a reference to it. Through that reference it gets at the workspace, the article editing, the message box parent and title, saveEditorNow, showHint and BtnRunClick. It also touches the widgets directly. It reads and focuses EditCurURL, checks and sets CbWebsites in its own showLists, focuses LtSubmitUrl and LbArticleName, and in its constructor installs its event filter and double-click connections on those two lists. The eventFilter picks between the two lists by comparing against m_window.LtSubmitUrl. Every one of these is a coupling to the window's member layout. The window is also renaming those members (m_websiteList, m_tabs and so on), so the commands have to stop naming them.

My plan is to pass in the pieces the commands really use. The workspace and ArticleEditing come as references. Everything that is truly a window concern goes through a narrow interface: a CommandHost that TFrmMain privately implements. The commands need from it a dialog parent, the application title, storing the pending edits, showing a hint, showing the lists, the shown address, focusing the address, and opening the current website. applicationTitle and showHint already exist on the window, so they become overrides. The rest are small private overrides there. The old showLists logic, which checks the Websites box if it is unchecked, moves to the window side. I would rather not hand in a QLineEdit and a QCheckBox, because that would still tie the commands to particular widgets. Passing the address as a string and asking the host to focus it keeps that detail inside the window.

The list views are different. The commands filter their keys, react to double clicks and focus them after a commit, so they need the actual QListView pointers. I split that wiring out of the constructor into a separate watchLists call that stores m_websiteList and m_articleList and does the filter and connections. The constructor then no longer needs widgets at all. It still calls buildActions and forgetRemovals on the workspace's name models as before. The parent becomes an explicit QObject pointer instead of the window.

The edge case to watch is ordering. Until watchLists runs, both list pointers are null. The commands that call setFocus on them would then crash, and eventFilter would compare against null. The window must call watchLists right after construction, and FormCreate does that. Tests that drive the commands have to do the same or avoid those paths. The website editor is still made lazily, now parented to the host's dialogParent. guarded still stores edits before running the command, and still shows only a StoreError as a hint.

Other files move too. The header drops TFrmMain in favour of forward declarations for Workspace, ArticleEditing and CommandHost, and replaces m_window with the new members. TFrmMain gains CommandHost as a private base. FormCreate now constructs ArticleEditing with explicit dependencies before ListCommands, since the commands take it by reference. ArticleEditing is being decoupled in the same way. The widget includes for QCheckBox and QLineEdit, and the TFrmMain include, go away here.

A test should build ListCommands against a fake CommandHost, a workspace in a temporary folder, and two plain QListViews passed to watchLists. It should pin down several things. BtnSaveAsNewWebsiteClick with a blank shown address calls showMessage and focusAddress and opens no editor. Delete on each watched list removes from the matching store, and Ctrl+Z restores it. A StoreError inside a command reaches the host's showHint. storeEdits runs before each guarded command. Adding a website ends with openCurrentWebsite being called.